When a booking save hits a file-level failure today (full disk, read-only file or folder, a database file deleted or replaced since it was opened, a lock held elsewhere, an I/O error), it is reported like any other engine error. The save can then carry on and leave part of it written. These failures need their own kind of error so callers can abandon the whole save. The messages should also tell users the real cause, such as a read-only folder or a moved file.

Right now the engine error header has no exception type of its own for these failures. Database::Raise sends a full disk, a damaged file, a read-only refusal and busy/locked through RaiseEngineError. Those land in the same bucket as a constraint failure or a syntax error. A caller partway through a save cannot tell "this row is bad" from "nothing will write until the file changes". So it may skip a row and commit the rest. I want a subclass of EOleException, EFileError, raised by a new RaiseFileError. Handlers that catch EOleException keep working, and the save path can catch the narrower type and drop the whole save. I also move the read-only text into a shared constant, kReadOnly, so it is no longer an inline literal in Database::Raise. Two new texts go beside it: kFolderReadOnly and kFileMoved.

In Database::Raise, SQLITE_FULL, CORRUPT/NOTADB, READONLY, BUSY/LOCKED and IOERR all become file errors. SQLITE_READONLY_DBMOVED must be tested before the primary READONLY check, or it would get the generic read-only text. For CANTOPEN I check the folder. A vanished database file means it was moved. A folder that fails access(W_OK) means the journal cannot be created. Otherwise I pass on the engine's message. Whatever starts the save probably needs its handler reviewed so it rolls back whole. Tests should give each sqlite code its expected type and text, and cover a read-only folder, a deleted database file, and DBMOVED against plain READONLY.